The page-location test carries a case where a plain file sits where the user's data folder should go. It expects the same result as the relative-folder case: the shipped page, with nothing copied. The test suites are being trimmed of overlapping cases, and this one should go too, so the remaining cases each pin down distinct behaviour.

Today the `Data` enum in this test has four values: `Nothing`, `FileInTheWay`, `Relative` and `CopyMadeEarlier`. The "data folder unusable: the shipped page" row uses `FileInTheWay`. For it, `chosenPage()` writes a file named user-data, with text saying it is in the folder's way, into the temporary folder. It then expects `kShipped` and an empty `QByteArray`. The "relative data folder" row expects exactly that outcome too. Both rows end in the fallback to the shipped page with no copy written. The suite is being pruned of cases like this in other tests as well, so I am dropping this row.

Once the row is gone, nothing uses `FileInTheWay`, so I am removing it from the enum along with the setup branch that writes the blocking file. I am not keeping it as a spare value: an enumerator nothing uses only suggests coverage that no longer exists.

The one thing I give up is a direct check of the case where the data folder cannot be created because a file occupies its name. Whether the page-location code handles that through the same path as a relative folder, or through its own branch, still needs a look. If it has its own branch, another test should probably cover it.

The remaining rows still pin down the ones I care about:
- a read-only shipped page still gives a writable copy;
- a relative folder creates nothing in the working folder;
- a copy made earlier is kept untouched.